Photos saved as HEIC or AVIF need their date taken, camera make and model, lens and pixel size read the same way as for JPEG, so that placeholders such as %TY%, %IK%, %IC%, %IL%, %IW% and %IH% fill in correctly. Because HEIC files are often stored as tiled grids, the size reported must be that of the whole image, not of a single tile. The metadata tests also do not yet cover Ogg Vorbis or M4A songs. All four kinds need coverage using real, realistic sample files.

Today `ReadPhotoFacts` sends every file that exiv2 recognises as a BMFF container straight to exiv2. `FactsOf` then takes the EXIF, the XMP and `pixelWidth`/`pixelHeight` from that `Exiv2::Image`. For HEIC and AVIF I want to walk the boxes myself with the reader in `fileops/media/HeifExif.h`. It finds the EXIF and XMP items and the primary image's own size. A grid HEIC is then measured by its primary item, probably not by whichever tile exiv2 happens to report. To keep the tag rules in one place, I change `FactsOf` to take the EXIF data, the XMP data, the width and the height, instead of the whole image. A new helper decodes the HEIF item bytes with `Exiv2::ExifParser` and `Exiv2::XmpParser` and passes them to `FactsOf`. If the XMP does not decode, the XMP is cleared. Other BMFF files, such as CR3 and movies, still go to exiv2 whenever the walk reports `kNotHeif`.

The tests must prove this works on files that look like real ones. The samples here are either written with exiv2, tagged with TagLib, or built from hand-assembled boxes. Hand-assembling a HEIC with a grid, EXIF and XMP items would mostly test my own understanding of the format. So I use libheif's `heif-enc` through `RunDebianTool` from `support/ChildProcess.h`, with `libheif-examples` as the package hint. heif-enc copies a JPEG's EXIF and XMP into the HEIF it writes. A 1x1 HEIC comes out as a grid of a single 64x64 tile. That makes the size check meaningful: the expected 1x1 can only come from the primary grid item, never from the tile.

The HEIC is made from the first sample JPEG. It should therefore report the same date (2021-07-14 09:30:05), Canon, EOS_80D and the lens text `EF-S18-135mm_`. For the AVIF I write a second source JPEG. It has only `Exif.Image.Make` set to Sony plus an `Xmp.xmp.CreateDate`, and no EXIF date. That way the date taken can only come from the XMP item, through the existing fallback to the XMP creation date. The date carries a `+01:00` offset. The test expects the local value for 18:00 on 2018-12-24, and I should check that this matches what `ParseMetadataDate` does with an offset.

For songs I also add Ogg Vorbis and M4A. oggenc needs input, so `SilentWave` writes a tenth of a second of 8 kHz mono 16-bit PCM: 800 zero samples behind a plain RIFF/WAVE header. The tags go in through oggenc's own options, including non-ASCII text ("Sigur Rós", "Ágætis byrjun"), to check that UTF-8 survives. TagLib cannot create an M4A from nothing. `M4aContainer` therefore builds the smallest file it will accept: an `ftyp` of brand "M4A ", a `moov` holding a 100-byte `mvhd` with time scale 1000, a rate field of 0x01000000 (256.0 in 16.16 fixed point) and full volume, and a small `mdat`. `TagLib::MP4::File` then writes the artist "Björk", album, title, track, year and genre.

These four files sit at indices 8 to 11, after the existing samples. The existing cases keep their indices. Each song case also asserts that %TY% is empty, because an audio file has no date taken.

The header comment gets updated to name the new sources: heif-enc, oggenc, and boxes assembled here for HEIF as well as movies. The `PhotoFacts` header comment notes that for HEIC and AVIF our own walk finds the items and exiv2 only decodes them. The new includes are `support/ChildProcess.h` and `taglib/mp4file.h`.